Set and MergeSection each decide on their own where new lines go inside an existing section: after that section's last key, so comments below the keys stay below. The same placement logic is written out twice, and the two copies could quietly drift apart, so that setting a key and merging a section would place lines differently. I want a single shared definition of this placement rule, with no change in where lines end up in any file.

Right now Set, once Find gives it the header of the section's first occurrence, walks from header + 1 until the next Kind::Section line. Each time it meets a Kind::Key line it moves the insertion point to just after that line. The walk starts with the point at header + 1. MergeSection does the same walk by hand. It first erases the source section's lines, then calls Find again to get into's header, because the erase may have shifted indices. After that it repeats the loop. Both callers then set endsWithNewline_ when the point equals lines_.size() and insert there. The loops match, so this is duplication and not a bug.

I'll pull out only the scan, as a const member that takes the header index and returns the position. Callers keep their own endsWithNewline_ check and their own insert, since Set inserts one classified line and MergeSection inserts a whole range. Folding those into the helper would need two variants or an awkward signature. Finding the header stays with the callers too. MergeSection in particular has to re-find it after the erase. The explanatory comment about comments staying below moves to the helper, and the header file gets a declaration.

The edge cases must behave as before. A section with no keys gives header + 1. A last section whose keys run to the end gives lines_.size(), which still triggers endsWithNewline_. Trailing comments or blank lines after the last key stay after the inserted line. A test should pin these down for both Set and MergeSection: an empty section, the last section in the file, and a section with comments after its keys. For each it should check the exact line order.